The LZMA decoder sometimes rejects valid data with "The LZMA data end after …". Once it has read the last input byte, it refuses straight away if more output is still due. But the decoder can still hold output at that point, such as the rest of a long match or bytes it has kept back. Streams whose last bytes expand into more than one output piece then fail. The decoder should hand out everything it still holds. It should report early-ended data only when it truly has nothing more to give.

In `TDecoder::Decode`, when `inPos_` reaches `inEnd_`, the loop calls `Refill`. If `ReadInput` returns nothing, `Refill` either returns false (when cancelled) or throws "The LZMA data end after" itself. It does this before the decoder is asked again. Each call produces at most `kPieceSize` bytes, bounded also by the room left in the dictionary ring. So a match that is decoded but not yet written out, or output the decoder has held back, can outlast the input by more than one call. The check only asks whether input is left, not whether output is left.

I want `Refill` to do one thing: refill the buffer and say whether it got bytes. It should no longer take `written` and `expandedSize`, and its comment in the header needs the same change. `Decode` will note whether input is left. If none is left and the run is cancelled, it returns as before. Otherwise it still asks the decoder for a piece, with no input behind it. Only when that call yields zero bytes and no input was left does it refuse with the same message.

I keep the damaged-data check and the end-mark check where they are. Each extra call either makes progress or ends the loop, so the loop cannot spin. A test should cover two cases. A complete stream whose tail expands over more than one piece after the last input byte is read must decode in full. A truncated stream must still be refused with "The LZMA data end after".